A user action queued while the hub reboots during a firmware update, such as a click or a slider move, can run in the middle of the restore sequence. It should wait until the LED levels are written back and the adjustment has ended, so nothing interleaves with the restore.

The update procedure reboots the hub, then restores the LED levels and closes the adjustment with CMD_LED_ADJUST_END. Actions queued through hub.link.RunUserActionWhenIdle during that window can probably run as soon as the link looks idle, which may be between the reboot and the restore writes. If that happens, the user's write lands among the restore frames, and the adjustment may still be open when it arrives. I want the idle gate to count the whole restore as busy, rather than making each caller check the update state. Then clicks and sliders don't need to know anything about updates. Where that gate lives still needs a look.

The test hooks onWrite. At the first CMD_REBOOT frame, and only once, it queues an action that records how many writes have been made so far. Run() must return Completed. QTRY_VERIFY then waits for the action to fire. It must see exactly the final write count, and the last frame must be CMD_LED_ADJUST_END. That pins both "after the restore" and "not before the end".